When adding programs, a file that cannot be read (for example one that has vanished) is reported by name only, and the user is not told why it failed. The refusal message should also give the system's reason, so the user can tell a missing file from a permissions problem.

The test addProgramsReportsRefusedFiles already checks that the third refusal dialog names gone.prg by its native path. It does not check that the dialog says why the file was refused. For a file that does not exist, the reason the user should see is the operating system's own text for ENOENT. Probably the message-building code needs to carry the errno string from the failed open through to the dialog text. That code still needs a look, to confirm where the error number is captured and that it is not overwritten before it is formatted.

In the test I build the expected text with std::strerror(ENOENT), converted through QString::fromLocal8Bit. That way the check matches the platform's wording and locale and does not depend on a fixed English phrase. It needs cerrno and cstring. The existing checks on the other two refused files stay as they are.